When an OLE document (an .xls, for example) is recovered from three pieces, the search finds it only if every sector of its allocation table sits in the first piece or in the piece that holds the directory. If one table sector lies in a middle piece, the document cannot be reassembled, because the table cannot be read to learn the document's length. This is a realistic fragmentation pattern, and today it is silently skipped. Three-piece layouts with a table sector in the middle piece should be found, within the configured piece limit and search distance, without making the search unreasonably slow.

In `run()`, every candidate `shiftK` on the cluster grid is tried as the place of the piece that holds the directory. `lastUsedSector(shiftK)` then walks the header's list of table sectors. It reads each sector at `m_start + at` or `shift + at` and returns -1 as soon as neither position looks like a table sector. The loop then just moves on. So whenever a table sector lives in some third piece, the table is unreadable, the length is unknown, and the layout is dropped even if everything else fits.

The obvious generalisation is to try every middle offset for every shift, with every pair of cuts. That is far too much work. A table sector carries something better: its own entry is `0xFFFFFFFD` when the entry falls in the part of the table that sector covers. So I take the first listed table sector found in neither piece. I work out its index within itself, `own = s - k * perSector`, and scan the grid in reach for sectors whose word at `own` is that mark and which also pass `tableSector`. Each hit gives a candidate `middle`. If the sector's own entry lies outside its range, I have nothing to anchor on and give up on that shift. The scan does not depend on the shift, because every placement of the last piece asks about the same `tableAt`. So I cache its result per table offset in `m_tableMiddles`. An empty result is stored as a single `m_start` entry, and so is an overflow past `kMostMiddles`, so the scan is never repeated. Candidates equal to `m_start` or to the shift are skipped later.

The scan uses offsets in `tableAt % m_cluster` from a start point congruent to `m_start` modulo the cluster. That keeps middles on the same grid as the other pieces. It reads in `kChunk` spans rounded down to whole clusters, skips unreadable chunks, and stops on cancellation.

For each middle I extend `lastUsedSector` with an optional `middle` argument that defaults to -1. Existing callers behave exactly as before, and the three-piece case reads each table sector from any of the three. With a length past `m_directoryAt`, I enumerate the cuts. The first cut `p1` runs from `m_cluster` up to `tableAt`, so the table sector falls in the middle. The second cut `p2` runs from the first cluster boundary after the table sector up to `tailFrom`, the cluster holding the directory. Each pair is offered as first piece, middle piece, last piece. If `offer` refuses, the search stops, and `run()` must return when `tableInMiddle` reports false.

Several guards keep the search bounded. It needs `maxPieces >= 3` and a sector no larger than a cluster, since otherwise the sector cannot sit inside one middle piece on the grid. It also needs `tableAt >= m_cluster` and the table sector ending at or before `tailFrom`. Layouts with more than `kMostTablePairs` cut pairs are skipped rather than flooding the results. Only one missing table sector is anchored this way. If others are also missing from all three pieces, `lastUsedSector` still fails and the middle is passed over. That is a limit I accept for now.

The test suite should add an xls case split into three pieces at cuts chosen so that a table sector falls in the middle piece, in order. Something like cuts 15 and 19 on `xls_3sheets.xls` fits, next to the existing three-piece cases. The test should check that the document is recovered as XLS. The existing two-piece and three-piece rows should keep passing unchanged.